The test helpers describe the map header with their own field struct and hard-code its defaults (signature, version 2, MaxX 15, MaxY 10, zero reserved bytes). Several test files also copy a "new map" helper. Tests should build headers from the editor's own header type and defaults, so they cannot drift from what the editor writes, and should share one new-map helper.

Right now mapFileBytes takes a HeaderFields, a test-only struct with its own default values. It copies each field into a MapHeader and then encodes it. That means the tests repeat what the editor considers a current header, and if the editor's header changes, the tests quietly keep the old values. I want mapFileBytes to take a MapHeader directly, with currentMapHeader() as the default. Callers that need odd headers can start from currentMapHeader() and change Signature, Version, MaxX, MaxY or Reserved. The header file then has to include map/MapFile.h.

The newMap() helper appears in the check tests and the program tests, both times as applyNewMapDefaults on a grid followed by mapFileBytes. I'll add a shared newMapBytes() next to mapFileBytes and remove the local copies. Callers now write the capitalised MapHeader field names, and "header = {}" becomes "header = currentMapHeader()", because a value-initialised MapHeader probably doesn't carry the editor's defaults. The existing goldens and expected messages (version 2, MaxX 15, MaxY 10, zero reserved bytes) should still pass unchanged. That checks that currentMapHeader() matches the old defaults.